While a fire burns, every step of its flames forces the whole scene beneath them to be drawn again, even where nothing else has changed. On slow, software-rasterized hosts this makes burning scenes costly. Flames should be drawn apart from the scene, at a reduced resolution where the target allows it. The unchanged scene should be kept between frames, and pictures and presented frames must still show the flames.

Right now the renderer draws fires as ordinary drawables into the frame. A flame that moves damages the picture, so the frame around it is drawn again. I want a target to be able to ask for the flames to go into a separate fire layer at a fraction of the view's resolution. The kept offscreen picture then holds only the scene. The renderer header needs three new members. compositeFireLayer() adds the last frame's layered flames over whatever framebuffer is bound, which shows the view upright. lastFrameHadFlames() lets the view framebuffer route frames offscreen while a fire burns, even on a host that keeps its picture. fireLayerBytes() reports the memory the layer takes. compositeFireLayer() does nothing when there were no layered flames, and it throws the same errors as render().

Since the offscreen picture no longer contains the flames, picture() has to present again and read back from the host whenever flames were composited. Damage-only drawing is only valid where the last frame was drawn into the same place. Switching between the host and offscreen therefore has to force a whole frame. Tests should check three things. A host that keeps its picture switches to offscreen once flames appear. The first frame after any switch is drawn whole. A picture taken during a fire includes the flames.